Decoding a macro area always builds a brand-new macro list. A macro list can hold about 1.6 MB, so the fuzz target and any other caller that decodes over and over allocate and free that much on every run. Callers should be able to decode into a list they already hold. The list's old contents get replaced, and its memory is reused. The existing call that returns a fresh list must keep working as it does.

Today DecodeMacroArea creates a local MacroList, returns it empty when the area is shorter than kMacroAreaHeaderSize or the magic is wrong, and otherwise fills one entry per table slot through ReadBlock, then returns it. Each call allocates storage for the list, and with kMaxMacros entries that is large, which slows the fuzz loop. I will add an overload that takes the list by reference and move the body into it. The returning version becomes a thin wrapper around the new overload. The overload starts with clear() rather than assigning a new list, so the capacity survives. All the early-return paths must then leave the list empty, not holding stale data. Later code resizes or indexes the list as before and writes each element through ReadBlock. Because reused elements may keep old contents, it needs a check that ReadBlock fully resets each record. A test should decode a large area and then a short or malformed one into the same list, expect it to come back empty, and expect the macroIds to restart at 1. The header gets the declaration. The fuzzer keeps static lists and a static area buffer. Profile loading gets a scratch-store variant in the same spirit.